Key store callbacks and the frame writer's internal wait helper hand back plain int32_t values, even though their results form a fixed set of named outcomes. The signatures should carry the proper result type, so that a reader can see which values are possible. A mismatch between returned values and the declared outcome set should then show up at compile time, not as silent integer traffic.

The key store read, write and delete callbacks in this benchmark store are declared to return int32_t. They return WE_KEY_STORE_NOT_FOUND and WE_KEY_STORE_UNAVAILABLE, or forward whatever we_key_store_load yields. The function pointer slots in we_key_store probably now expect we_key_store_result, so these static members have to match or the kStore initializer stops compiling. The right move is to change each signature to we_key_store_result. Casting at the assignment site would only hide the type again. The bodies stay as they are, because every returned value is already one of the named results. The same retyping applies to the other test store that wraps an inner store, PoisoningStore, whose forwarding calls return the inner store's results.

In the frame writer, wait_for_space_locked returns 0 for "woken" alongside the enum values. I give it the we_enqueue_result return type and use WE_ENQUEUE_OK in place of the literal 0, both in the untimed and timed branches. The caller in we_frame_writer_enqueue then holds the result as a const we_enqueue_result and compares it against WE_ENQUEUE_OK rather than 0. The comment above the helper has to be updated to match. No behaviour should change. The existing tests building and passing is the main check, and any remaining int32_t-typed implementers of these callbacks elsewhere still need a look.